Extracting an archive with many small members is slow, because every member is forced to disk on its own before it takes its name. The guarantee behind that step must stay: after a power cut, each target file holds either its old contents or its whole new contents, never an empty or torn file. We want the same guarantee at much lower cost, with the data of many members reaching the disk together before any of them is renamed. A damaged or abandoned member must still leave no temporary file behind and must never replace the existing file.

Today `MemberFile::Commit` does everything for one member at once. It sets the mode and time, calls `fsync` (or `FlushFileBuffers` on Windows), closes the file and renames it over the target. One flush per member is what costs the time. To flush many files together, I split the member's life into two steps. `Close(modified)` sets the time and closes the file. `Rename(name)` runs later, after the folder has flushed its files. On Windows there is no call that flushes many files at once, so `Close` flushes the handle itself before closing it.

Splitting the steps breaks several things that the single call hid. Many temporary files now wait at the same time, but `TemporaryName(attempt)` restarts at 0 for every member. Each new member would collide with every pending one and walk through its attempts. So the constructor takes a `serial`, and `Candidate` maps each serial and attempt to its own number. The name keeps the `.qzunzip-<pid>-<n>.tmp` pattern. The attempt bound becomes `kAttempts`. The old `ProcessUmask` changed the process umask briefly to read it, and then `fchmod` applied the mode. I move the mode to creation instead: `openat` applies the umask itself, and the descriptor stays writable even when the mode is read-only. `Discard` must still remove a temporary file that is already closed but not yet renamed. A `renamed_` flag replaces the open-handle check as the marker of whether the file still needs removing. Rename failures no longer delete the temporary file in place, because the destructor now does it. `Close` has no name, so its messages become generic.

Callers must change to match. The extraction run probably needs to track pending members, bound how many wait, flush and rename them, and report failures that happen during that settling. Tests should pin down that distinct serials give distinct names. A member destroyed after `Close` but before `Rename` must leave no file. A renamed member must not be deleted by its destructor. The mode and time must end up on the final file.